Parsing a board, and importing a set, report failure through a nullable error-string out-parameter and a bool or an empty optional. Callers can ignore the reason, and only an Italian user message survives, so logs cannot tell what actually went wrong. The wanted outcome is that a failure always carries its Italian message together with a plain technical detail, such as the JSON error code and byte offset, or whether the value was an array.

Today ObfBoard::Parse returns std::optional<ObfBoard> and writes an Italian reason into a QString* only if the caller passes one. Both failure cases share a single branch: a JSON syntax error, and a document that is not an object. ObfImporter::Import works the same way with a bool and an out-report, and a local Fail helper that writes to error when it is non-null. LoadSet, LoadBoard, LoadLinked and MediaBytes pass plain strings along, and m_fatal is a QString. The cause is the out-parameter style. It makes the reason optional and leaves room for only one string, so nothing technical can travel with it.

I am moving Parse to Result<ObfBoard> from platform/Outcome.h and splitting the two cases. A syntax error gives the Italian message with its position, plus a detail holding the error code, the offset and the input size. A non-object gives "il contenuto non è una tabella", with a detail that says whether the value is an array or some other value. I do this instead of keeping std::optional beside a richer out-string, because that would leave the reason optional. The header now includes Outcome.h and no longer needs <optional>.

The importer has to follow. Its loaders return Outcome, m_fatal becomes an Outcome that starts as Done, and refuse wraps both the message and the detail. The other callers of Parse and Import probably need updating too, and I still need to look for them.

Tests should pin down that malformed JSON fails with the syntax message and its position, that an array fails with the "not an object" detail, and that a valid object still parses.